The fuzz regression suite reports a skipped test for every target that has no kept crash file yet. Most targets have none, so the run is full of skips that look like missing coverage. Targets with no crash files should pass quietly instead. Seeds and crash files should still be checked the same way.

Right now FuzzRegression has two parameterised tests. EverySeedKeepsTheProperties runs the "corpus" folder and expects at least 5 seeds. EveryFixedCrashStaysFixed runs the "crashes" folder and calls GTEST_SKIP when it finds nothing. The crashes folder only fills up after a crash has been found and fixed, so for most targets it is empty. That means each instantiation adds a skip, and the skips hide real ones and suggest something was left out. An empty crashes folder is the normal state, not a missing precondition, so skipping is the wrong signal.

Dropping the skip but keeping a second test would leave a test that checks nothing when the folder is empty. I'll merge both into one test, EverySeedAndFixedCrashKeepsTheProperties. It keeps the corpus count check as it is and then calls runFolder("crashes") without using the count. A short comment will explain why the crashes folder may be empty. Any CI filter or script that names the old test names probably needs a look.